Our durability steps (flushing file data, flushing folders, renames) are plain system calls spread through the download sink and the platform helpers. That means no test can see their order or make one of them fail. We need to prove that a finished or kept partial download, and every atomically written file, reaches the disk before anything counts on it. We also need to prove that a failed flush is reported rather than ignored.

Right now FileSink calls ::fdatasync in two places. It calls it on discard when a partial is kept for the next attempt, and in commit before close when Flush::Now is set. In commit with Flush::Now it also calls ::fsync on folder_ after the rename so the new name survives a power cut. A test cannot watch these calls or make them fail, so the error paths in commit ("Cannot write" with shown_) are never exercised. I'm routing them through a small durable-steps layer. flushFileData and flushFolder take the descriptor plus shown_.native(), so a recorded step names the file it concerns. That layer can record steps and arm a fault at a given step count. I'm choosing this over mocking at the FileDescriptor level, because the renames in folder_tree and file_ops go through paths and descriptors that never pass through FileDescriptor. The return convention stays zero-or-errno, so the existing checks in commit keep their shape. The discard path still ignores the result, as it does today.

The same treatment goes elsewhere. renameat/renameat2 in replaceEntryAt and swapEntryAt are routed through the layer. syncfs in flushFileSystem and the rename in replaceItem are too. writeFileAtomically gains a folder flush after the rename, and it gets a "." parent for bare names so mkstemp and the flush work. Its fchmod result should no longer be ignored. A test should pin the order flush-file, rename, flush-folder. It should also check that each failing step reports an error naming the target, leaves the old content when the failure comes before the rename, and leaves no temporary file. For FileSink, similar step and fault tests around commit and keepPartial discard probably still need writing.